The VARIANT-related declarations in this header put opening braces on the same line as `enum VARENUM`, `struct tagVARIANT` and its inner union. That differs from the brace-on-next-line style expected for type definitions. The header should follow the project's formatting convention, so diffs and reviews stay clean.

In this header, `enum VARENUM`, `struct tagVARIANT` and the anonymous union inside `tagVARIANT` each open their brace at the end of the declaration line. The other declarations in view, such as the `VARIANT_TRUE`/`VARIANT_FALSE` macros and the `VARIANT` typedef, have no braces and don't settle the question. The project's formatter or style guide probably wants type-definition braces on their own line, and these three are the mismatch. The fix is whitespace only: I move each opening brace to the next line and leave every member, value and the nesting untouched.

Nothing semantic changes. The enumerator values, member order, `VARTYPE vt` and the three `WORD` reserved fields stay where they are, so layout and ABI are unaffected. I still need to check whether other type definitions further down the file use the same-line style, and whether a formatter config should be updated so this doesn't come back. No behavioural test applies. A build, plus possibly a format check in CI, confirms that only whitespace changed.